qhost stands in for the player, but today it can only play sources and list devices. It has no way to open the output plug-in's settings dialog, its status window or its About box the way the player's Preferences does. As a result, those parts of the plug-in can only be exercised inside the real player, and they cannot be tried against the simulated devices. qhost should be able to show the settings dialog and the About box. It should also be able to play tracks while the dialog and the status window are open, and close the dialog on its own so that a run can end unattended.

Right now `main` sends everything to `ListDevices` or `Play`, and `ParseArgs` accepts only "devices", or "play" with at least one source. `Play` does the whole start-up inline. It writes settings into the INI file, creates the main window, loads the DLL, installs the simulated KS layer when `--sim` is given, prints the description and calls `Init`. Then it calls `PlayTracks` on the calling thread. Any new command that needs a loaded, initialised plug-in would have to copy that sequence. So I'll lift it into a `StartSession` that fills a small struct with the window, the module handle and the `Out_Module` pointer. `Play`, a new `Config` and a new `About` all share it. `StartSession` also calls `RegisterCommonControls`, because the plug-in's dialog probably uses common controls, and a host that never registers them would fail to create it.

The dialog and status-window machinery itself will go in a separate qhost header. The interface I want is a `ConfigScript` that can press Open Status, close after a delay, or close when a handle becomes signalled. There is also a `RunConfigDialog` that runs the dialog modally against the plug-in. That code, and its correctness, still has to be written and checked there. `SimKs_GetMessageBox` and the `SimKsMessageBox` record also need a look. They must exist in the simulated platform and capture the plug-in's MessageBox call instead of showing it, so that `about --sim` can print the caption and text without blocking.

Playing with the status window open raises a threading question. A modal dialog owns the thread's message loop. Meanwhile, in the real player the output is driven from an input plug-in's thread, not from the UI thread. So with `--status`, playback goes on a second thread via `CreateThread`, and the main thread runs the dialog with Open Status pressed. The dialog closes when the thread handle is signalled, meaning the last track has ended. After that I wait on the thread and close the handle. Pumping messages from inside `PlayTracks` instead would be simpler, but it would not match how the player calls the plug-in, and cross-thread problems in the status window are exactly what this mode should expose. To make this work, the play state goes into a `PlayRun` struct holding the module, the tracks, the `PlayOptions`, the sim flag and the outcomes. `PlayThread` fills in the outcomes. Without `--status`, I call `PlayThread` directly, so the ordinary path behaves as before. The verdict is then read from `run.outcomes`.

There are some edge cases. If the thread cannot be created, I report it and return. `Quit` is still called, but `run.outcomes` stays empty, so with `--sim` the verdict would have nothing to compare. That needs checking in `PrintVerdict`. `KSSettings` must still be constructed after `ApplySettings`, which now runs inside `StartSession`, so it keeps reading what `--set` wrote. `config`, `about` and `devices` reject stray positional arguments, so a mistyped source gives the usage text rather than being silently ignored. `--close-after` is parsed with `atof`, and zero means no timer, so the dialog stays until the user closes it. `Config` and `About` call `Quit`, and when `--sim` is on they call `SimKs_Remove`, mirroring `Play`.

The usage text gains the two commands, `--status`, and `--close-after`, documented as config-only.

For tests, `qhost about --sim` should print the bracketed caption and the text, and exit 0. `qhost config --sim --close-after 1` should return on its own with exit 0. `qhost play --sim --status` over a short tone should end once the track finishes, with the same verdict as the run without `--status`. And `qhost config extra` should be rejected with the usage text.